Headless runs can only write a single PNG or an animated GIF, so there is no way to get each filmed frame as a separate picture, say for tooling or video. Also, the robot's pose and the target can only come from start-up or a loaded world. Wanted: a --frames DIR option that writes each frame as its own PNG, plus --pose and --target that place the robot and target (or place them at random clear of the walls).

Today run_options holds the picture outputs, png_path and gif_path with frame_every and gif_speed, and option_scope ties settings to them. picture means --png or --gif, film means only --gif. frame_every lives under film, so it cannot apply to a folder of stills. I add a frames_dir string and a frames scope meaning "--gif or --frames", and move --frame-every to that scope. picture widens to cover --frames, because --size and --trail matter there too. The --trail refusal message then has to name --frames DIR. The folder wants its own value_completion, folders, so shell completion offers directories and not files. The generated completion script needs a case for it, and an empty value should say "the folder name is empty".

For placement I keep the parsed pose and target together in one placement_request inside run_options, probably declared in shell/placement.h. The run applies it after start-up and world loading, and a bad placement fails as a bad argument. Tests should pin down the new scope errors and messages, that a frame is written every K ticks and on the last tick, and that an invalid pose is refused.